Several GUI picture tests each carry their own copy of the logic that checks a drawn picture against a kept one. The copies handle failure reporting, where the drawn picture is saved and regeneration in different ways. I want a single shared behaviour, so that every picture test fails, reports and regenerates its expectation the same way.

Three places do this job today, each a little differently. The campaign map test and the break menu test both draw the window into an 800x600 MemoryImage and compare pixels exactly against the kept PNG. When the picture differs, both write the drawn one to ZELKOR_TEST_WORK. Of the two, only the campaign map honours ZELKOR_WRITE_EXPECTED. The renderer gallery has its own file-local compare_with_kept. It compares within same_colour's rounding and always writes the drawn picture, but into the bare current directory. It also reports the count of differing pixels and the first bad position.

I'll move the gallery's version into the shared guitest helpers, declared here next to same_colour. It takes an exact flag, so the menu tests keep their bit-for-bit check while the renderer tolerates rounding. The drawn picture always goes to ZELKOR_TEST_WORK, falling back to "." when that is unset, and the failure messages name that path. GameStage gets a picture() method that does the off-screen draw the two menu tests duplicate. Those tests then become one-line calls, and this header needs ImageLib included.

Worth checking afterwards: regeneration creates the data folder if it is missing, and the exact comparisons still pass against the existing kept PNGs. Those were read with GetImage before and are now read with GetPNGImage.